A link group's stored settings (X, Y and Column in settings.txt) are used exactly as read. A hand-edited or corrupted file can hold values near the integer limits, and then the layout arithmetic overflows, producing broken or unusable geometry. Loading a group should yield sane, on-screen-scale bounds and a reasonable column count. The file's stored values should not be rewritten just by loading it.

Today ReloadFromModel copies settings.Column straight into mColumns and settings.X and settings.Y straight into mRect.Left and mRect.Top. Later code adds cell widths times columns, margins and the reflection height to these values. So a Column or an X near INT_MAX overflows those sums. I want to bound the values where they are read into the view, not where they are parsed. That way the model keeps what the file holds, and the file is only rewritten when the user actually moves or resizes. A bound of a million pixels is far beyond any screen and leaves plenty of headroom for the sums. I'll clamp Left and Top to plus or minus that bound.

For columns, a count of 0 or less already means five columns, so I leave it alone and only cap it from above. The cap is the bound divided by mCellWidth. That means computing it after the icon-style branch sets mCellWidth, so I move the assignment below that branch. A test should feed in extreme X, Y and Column values for both large and small icons, and check several things: the clamped Left and Top, a positive width within the bound plus margin, and a positive height. Hit-testing, the clip region and a resize drag should all still work. The stored file should stay byte-identical after loading.